Passing a non-contiguous memoryview, such as a strided slice, as the burn image gives wrong data. The bytes read are not the ones the view exposes, and reads can run past the part of memory it covers. Any bytes, bytearray or memoryview should produce exactly the bytes it represents, in order, so the image that gets burned matches what the caller passed.

Right now ImageBytes requests a buffer from the object and copies info.size * info.itemsize bytes straight from info.ptr. That works for bytes, bytearray and contiguous memoryviews. A memoryview with strides, though, has elements spread out, so a flat copy from the start pointer picks up the wrong bytes and can read beyond the range the view covers. The size calculation counts elements times itemsize, which is the byte length the view exposes even when the data is not contiguous.

Rather than walking strides myself or asking for a C-contiguous buffer and handling the failure, I let CPython build the logical byte sequence with PyBytes_FromObject. It handles all three accepted types and returns the bytes in order. A null result becomes py::error_already_set. I then read it as a std::string_view and apply the existing empty check and kMaxBurnFileSize check to its length. The cost is one extra temporary copy, which is acceptable here. A test should slice a memoryview with a step and confirm the resulting vector equals bytes(view). It should also confirm that an empty memoryview still raises the "empty" image error.